Order 3 (straight move) gives up in the same way for people and vehicles. Today each kind repeats the shared stepping code's bad-direction and zero-step-length handling, and person code keeps its own private copy of the stalled give-up. The two kinds can drift apart. The outcome should live in one place so both stay identical.

Today StepStraightBefehl reports BadDirection or Stalled and does no cleanup. RunPersonBefehl03 and RunFahrzeugBefehl03 then both do the cleanup themselves. For a bad direction they pop the order, stand the mover and stop planning. For a stalled step they clear every order, stand the mover and stop planning. The person file routes that second case through a local GiveUpStalled. The vehicle file writes the same three calls inline, in RunFahrzeugBefehl03, FollowRoute and DriveFahrzeugStep.

I'll move the cleanup into StepStraightBefehl itself. The two cases are folded into a single GaveUp result, and callers just return on it. GiveUpStalled becomes a shared helper beside GiveUpMove, so the person file's private copy goes away and the vehicle call sites use the shared one. I keep the distinction inside the step function. A bad direction drops only the current order (PopBefehl), while a stall clears them all. A test should pin this down for both unit kinds: a bad c leaves later orders queued, a zero step length empties the queue, and in both cases the unit stands and stops planning.